The channel class and its neighbours take the whole application context and reach into it for whatever they need. That hides their real dependencies and means any test or alternative caller has to assemble the full context just to build a single channel. I want each of these classes to state in its constructor exactly which collaborators it uses: paths, error reporting, the event gate, HTTP transport, script values, and whatever else the class actually touches. Behaviour must stay the same: the same URLs, files, error labels and return values.

Today clsBrismaChannel keeps a reference to AppContext in ctx_ and reaches through it everywhere. SetFromXML and the handlers use ctx_.errors. The news list is rebuilt with ctx_.errors and &ctx_.gate. ReadAdTextXML loads from ctx_.http, using ctx_.script.adtext plus the zero-padded channel number and ".xml". ReadBanner builds its folder from ctx_.paths.bannerFolder() and fetches ctx_.script.banner plus the number and ".swf" through ctx_.http. Those five pieces (paths, errors, gate, http, script) are the whole of what the channel uses. Nothing in its signature says so.

The plan is to make the constructor take those five directly and store them as separate references: paths_, errors_, gate_, http_ and script_. Every ctx_ access then becomes the matching member. I could pass a smaller aggregate struct or keep AppContext behind an interface. Either would only move the bag somewhere else, and the sibling classes are getting the same treatment with explicit parameters. modChannel, modUserData and modMovieLoader each list their own needs, such as serverBase, MessageBoxService or Clock. Matching that keeps the style consistent, and a channel then takes nothing it doesn't use. The AppContext include can go from this file. The header still needs checking: the member declarations have to change, and it must forward-declare or include AppPaths, ErrorReporter, EventGate, HttpTransport and ScriptValues.

One detail is initialisation order. udtNewsList is built from the constructor parameters errors and &gate, not from the members. So it doesn't matter whether the reference members are declared before it. I'll still keep the declarations in a sensible order so compiler warnings stay quiet. Lifetimes work as before: the channel holds references, so the objects passed in must outlive it, exactly as the context had to. ErrorReporter is taken as const. I should confirm that errorNumberOf and withHandler accept a const reporter, which the sibling classes' signatures suggest they do.

The main caller is modChannel::SetChannelListFromXML, which currently calls objChannel.emplace_back(ctx_). It has to forward paths_, errors_, gate_, http_ and script_ instead. That follows once modChannel stores those references too. Any other place that constructs a clsBrismaChannel directly, in production code or tests, needs the same update. The code that currently builds these objects from an AppContext has to unpack the context at the point of construction.

A test should build a channel with a fake HttpTransport, a fixed ScriptValues and AppPaths pointing at a temporary folder. It should then check four things. ReadBanner requests script.banner plus the three-digit number and ".swf", writes that body to bannerFolder()/NNN.swf, and returns 1. ReadAdTextXML requests script.adtext with the padded number and ".xml". SetFromXML still resets the news list and returns the same error numbers for a node with no kind attribute. Errors raised along the way reach the reporter that was passed in, under the same "clsBrismaChannel.…" labels as before.